Running clang-format over the test file reflows the DescribeReaderError test: the long expected message strings get re-wrapped and the hand-aligned table of error cases gets rearranged. That makes the expected text harder to compare with the real messages. The test's literal layout should survive formatting.

The ExplainsEachSerialPortFailure test builds the expected explanation strings from adjacent string literals, split by hand into pieces. It then lists a table of codes paired with the expected text, including edge values like -4 and -2147483647 - 1. When the formatter runs, it is free to re-split those literals and repack the braced initializer rows. The test still compiles and passes, but the strings stop matching the source text line for line. The table also loses its one-case-per-row shape, so reviewing it gets harder.

I'll fence the in_use string and the cases table with clang-format off/on comments. That is narrower than turning formatting off for the whole file or changing the style config. I'm leaving the shorter `other` string outside the fence, since reflowing it does little harm. Nothing about behaviour changes, so the test's assertions stay as they are. I only need to confirm the markers pair up correctly.